Two problems in the console panes need fixing. In the Preferences editor, Ctrl+W followed by "y" to save before closing writes the file even when the text does not parse, so the next start hits a parse error. Every save should refuse such text and keep the editor open. Separately, Escape in the Changelog window should close the window when there is nothing left to cancel.

PreferencesEditor checks the text only in its own SaveAndCheck, and only Ctrl+S reaches that. The base editor's save-before-closing "y" calls the virtual SaveFile directly, which skips CheckPreferencesText and writes broken text. I'm not adding another call site. I'll make PreferencesEditor override SaveFile so that it runs the check, shows the parse error, and returns false when the text fails. When the text passes, it calls ConsoleEditor::SaveFile and shows the saved or failed message. Returning false should keep the base editor open and the buffer still modified, which I expect but need to confirm in the base close path. Ctrl+S then just calls SaveFile.

For the Changelog, DefaultsViewer gets an escape_closes_host flag. The Preferences window's read-only pane reuses this viewer and keeps Escape as cancel, so the behaviour can't be unconditional. Escape closes the host only when Ctrl is up, nothing is selected and no prompt is open. A message showing on the status line should also still be dismissed first, and I need to check that the prompt state covers that case. Tests should pin down several cases. An unparsable "y" save leaves the file unchanged and the parse error on the status line. A parsable one writes the file and closes. Escape cancels in steps and then closes, and the Preferences pane's Escape never closes its window.